The one-species Lamm equation solver only produces the ideal concentration profile, and it solves lists of equations one after another. Measured fluorescence scans need detection effects built into the model: a start-radius offset, a radial magnification gradient, linear and exponential signal drift toward a plateau, fluorophore behaviour at the detection wavelength, an excitation cone, and radial blurring of the profile. Lists of species sharing one template should also be solved across worker threads. If the user interrupts a list, it must be clearly reported as incomplete, and it must not leave half-written profiles behind.

Today the solver object is a loaded template copy with public fields and 1-based work vectors. Callers load it, call Run once and delete it. Its only job is the sedimentation and diffusion solution onto the frame and full-period matrices. Nothing in it describes how the optical system distorts the profile. Nothing in it lets a list of species share one template across threads. The new detection state belongs on the object, with setters that take user units. The magnification is taken as a factor and stored as a gradient, factor minus one per cm. The drift rates are taken per hour and kept per second, so DriftFactor can work directly in seconds. The work is split by file: lamm_detection.cpp for the corrections, lamm_no_diffusion.cpp for the diffusion-free solution, and lamm_list_run.cpp and lamm_list_thread.cpp for the lists.

The fluorophore is the awkward member. Its type belongs to the fluorescence tools, so I only forward-declare CFluorophore and CFluorophoreSet here, and I don't want to pull that header into every solver user. A plain owning raw pointer would work, but it invites leaks and accidental shared ownership between a template and its copies. Instead I use a unique_ptr with a FluorophoreDeleter whose operator() is defined where the type is complete, which keeps the header light. Because of this, copying settings can no longer be a memberwise copy. CopyDetectionFrom has to clone the fluorophore, so every worker's CLammIdeal owns its own copy. I also need to check that CopySettingsFrom calls it, since the worker thread builds each equation from the template that way.

The radial convolution needs care. The kernel table only makes sense over equidistant output radii. ClassifyConvolutionRadii therefore records its finding in convolutionTableState: -1 means not yet classified, 1 means equidistant, and 2 means not equidistant. BuildConvolutionTable fills a 1-based weight table only in the first case, with the span given by convolutionFirst and convolutionLast. Otherwise the convolution has to be evaluated per point. The cutoff defaults to 2 widths, and a zero width should leave the profile untouched. The drift plateau defaults to 1.0, and with both drift terms off DriftFactor should stay neutral.

For the lists, the driver starts every worker, joins them in order and reports errors in thread order. The thread count comes from the preference and is held between 1 and kMaxLammThreads. Workers must not poll the keyboard themselves, which is why IsWorkerOrKeyPressed returns false in worker mode. Progress text and per-solver DebugLog traces carry the thread number, and a null text writes only the header. When an equation is unsolved, its scan rows are cleared, unless the template accumulates, and if no thread failed the list returns kLammListStopped, which is 7, beside Run's codes 1 to 6.

Tests should pin down several things. The drift factor should be exactly neutral when both drift terms are off, and the hour-to-second conversion should be checked. Classification should tell equidistant radii apart from uneven ones. Cloning the fluorophore should give an independent object. A multithreaded list should match the same list solved with one thread. An interrupted list should return 7 with its unsolved rows zeroed.